The year-end close computes each figure by summing a month's account totals in a single SQL aggregate. When those totals are large, the sum goes past what the database's integer arithmetic can hold. The close then fails with the engine's own overflow error, or it gets back a sum that has wrapped or lost precision. This can happen, for example, when a bank day of many maximum-size lines moves money between two accounts. The close should instead stop with the application's normal amount-overflow message and write nothing, the same way the books and statements behave on this data.

Right now set_hyouji_table builds one SELECT that holds a COALESCE(SUM(CASE ...)) for every entry in kFigureSums, all over T_TUKIKAN joined to T_KANJO. Each CASE takes KRRUI − KSRUI or KSRUI − KRRUI depending on whether TAIKBN is '0'. The engine does all of the arithmetic, and the code reads one currency value per column and adds it into the figures with its sign. That adding, and the derivations after it, are the only parts done in Currency. Every single line can be within range and the month's total still not fit. When it doesn't fit, the result depends on how the engine handles integer overflow: it may raise its own error, or switch to an inexact real, or return something wrong. None of those outcomes is the CurrencyOverflow path that the rest of the ledger uses.

My plan is to stop aggregating in SQL and do the sum in Currency's checked arithmetic. I'll build one SELECT per figure sum, each tagged with its index in kFigureSums and filtered by that sum's condition, and join them with UNION ALL. That keeps it to a single statement and a single pass. Each row gives back the raw TAIKBN, KRRUI and KSRUI, and I accumulate debit − credit or credit − debit into a vector of Currency indexed by the tag. The parameters are numbered ?1 and ?2 so every part of the union can reuse cid and month without me binding them once per part. I'm using platform::Statement because queryOne only returns one row.

I also considered a wider integer type in SQL or a CAST, but neither gives the application's error. Summing in Currency is what makes an overflow throw CurrencyOverflow, which the close already turns into its overflow message. There are three ways this can fail. An index outside the range of sums should return false. An invalid statement and a read error reported by read.error() should also return false. If a figure has no matching rows, it stays at zero, the same as the old COALESCE gave. A row that matches two conditions gets counted once in each figure, which is how the old CASE per column behaved too. The NetSales and GrossAmount derivations after the loop don't change.

The bank-day scenario should cover this: 999 maximum-amount lines between accounts 006 and 007. The year-end should report failure, the step it names should be this one, the message shown should be the overflow message, and the KISYU/KIMATU state and the T_SI_MEISAI and T_TUKIKAN counts should be the same afterward. A normal close on ordinary data should also produce the same figures as before.